Marking an object's package dirty flips the package's dirty bit directly. That bypasses undo recording and also dirties the transient package. Dirtying a package through one of its objects should behave the same as dirtying the package itself: undoable, and never touching the transient package.

Today UObject::MarkPackageDirty finds the package, reads IsDirty, and calls SetDirtyFlag(true) if the package was clean. SetDirtyFlag only assigns bDirty, so nothing is recorded for undo, and the transient package can end up marked dirty. The package is gaining SetModified, which sets bDirty, records the package for undo when a transaction buffer exists, and does nothing for the transient package. Routing through it puts those rules in one place. Repeating the transient and transaction checks inside MarkPackageDirty would copy logic the package now owns. I keep the bWasDirty check and the broadcast exactly as they are. For the transient package the broadcast probably still fires even though nothing changes, which is worth a look.

UObject::MayJoinRootSet goes away here. I still need to check that its declaration and any callers are removed with it.

Tests should pin down three things. An object in an ordinary package dirties that package. One in the transient package leaves it clean. With a transaction buffer, undo restores the clean state.